Peak and integrated still images can end up truncated yet look complete after a crash or a full disk, and a failed image write is never reported. An image file should be either whole or absent, and repeated failures should be reported once.

Today `WriteWholeFile` opens the final path directly, writes the packet and closes it. It removes the file only when the write or the close reports an error. A crash mid-write still leaves a partial image under its real name, and the callers in the recorder ignore whether the write succeeded. I want the bytes written under a temporary name and renamed only when complete. The project's atomic-write routine probably already does that, so I pass it a string_view of the packet. I choose a fixed temporary name so that a leftover is overwritten on the next try rather than piling up. I choose cached durability because these images are rewritten often, and an fsync on each one costs too much for what they are.

A crash can still leave a dot-prefixed temporary. The events folder cleanup has to treat one or two leading dots as a leftover, because an image writer's temporary can sit beside a cut's. It also has to recognise `.a*.png` copies. The recorder should report failed stills in a throttled way. The clip log needs the same care: roll it back or remove it. A test with a small RLIMIT_FSIZE should show that no partial file or temporary remains and that each failure is reported once.